The big-stack context build reports failure through its own struct, an optional context plus an error string. Other fallible calls in the program each use their own ad-hoc shape too. Callers should check success, read the value and get the failure text the same way everywhere.

Today `build_app_context_on_big_stack` returns a `BigStackBuild`, which holds an optional context and a string error. The implementation fills a `BigStackJob` wrapper on the worker thread and repeats "unable to create thread with 8MiB stack" in two places. The caller in `run` tests `built.context` and reads `built.error`. `serve_asset` and the data-dir helpers follow the same loose pattern, each with a different spelling. I am moving this declaration to `Result<AppContext>` from lib/result.hpp, which `serve_asset` now uses as well. The comment will say the call fails only when no such thread can be started.

The thread now writes straight into a `std::optional<AppContext>`, so the job wrapper goes away, and the message becomes one constant. After `pthread_join` I dereference the optional without checking it. That is sound because `build_on_thread` always assigns the optional before it returns, and `pthread_join` waits for it.

`run` switches to `!built`, `built.error()` and `*built`. The test must assert that the result converts to true, print `error()` on failure, and check the product version through `->`.